Accepting the frame view in the database manager writes every field back to the element, including fields the user never edited. It also uses a hard-coded error text for the name. Only fields the user actually changed should be saved, so untouched stored values stay as they are.

Today VistaMarco::Aceptar takes whatever sits in edFrameConduct, edFrameAbs and edFrameWidth and writes it with AsignarPropiedad. It does the same for the name through AceptarNombre with a fixed message string. Accepting the frame therefore rewrites all its properties from the edit boxes, even when the user only opened it. The other element views (glazing, thermal bridge, opening, material) have the same pattern, and they are moving to one shared mechanism. The frame view should follow the same mechanism rather than getting its own comparison logic.

So at the end of Mostrar, after Actualizar, I record the displayed state of the name and the three frame fields. In Aceptar I assign each property only if its control was touched. AceptarNombre now receives the control plus a noun, "marco", so the base class builds the message and can tell whether the name changed. "Grupo" is still assigned unconditionally. A test should confirm that opening a frame and accepting leaves its stored values intact. It should also confirm that editing only frameWidth writes only that property, and that a changed invalid name still sets the error.